The multi-threaded tracker test, which checks that records are numbered without gaps and carry their thread's phase, is more roundabout than it needs to be. It gathers per-thread sets of phases and a worker per thread, then checks them after the loop. It ignores records from thread ids it does not expect, and a missing phase name silently reads as phase 0. The test should be shorter, point at the offending record and thread when a phase is wrong, and reject any unexpected thread.

Today the loop over records checks the transaction numbering. It counts records per thread, collects a std::set of phases per thread, and takes the worker number from any kind 0 record as its size minus 8. Afterwards it checks that thread 0 has 2 records in phase 0 and that each thread 1..kThreads has kPairs * 3 records with a single phase equal to phases["ROOT->worker" + worker]. It also checks that the workers are distinct. Looking up with operator[] inserts a default 0 when the name is absent. Counts are read with records_of_thread[thread], so a record from a thread id outside 0..kThreads is never flagged, and a failure only says two sets differ.

I want to settle each thread's expected phase when its first record appears. Thread 0 gets 0. Any other thread gets phases.at("ROOT->worker" + std::to_string(r.size - 8)), using the first record's size. Then I assert every record's phase against it right in the loop, streaming r.thread into the message. That drops the set and the separate worker map, which lets me remove the <set> include. Using .at makes an unknown worker name fail instead of quietly matching phase 0. This relies on each worker thread's first record having a size of worker plus 8. I should confirm that in the thread body before relying on it.

For the counts, I build an expected map of {0: 2} plus kPairs * 3 for each thread 1..kThreads and compare it whole with records_of_thread. That pins the exact set of thread ids as well as each count, so a stray thread shows up. The ASSERT_EQ on phases.size() against 1 + kThreads stays as it is. I also update the comment above the loop to describe the new phase rule.